The test helper that reads V2000 SDF records only gives us connectivity, charges, aromaticity and implicit hydrogen counts. That is enough for canonical-rank tests. It is not enough for tests and benchmarks of InChI and stereo perception, because those need what the molfile carries besides. They need atom coordinates and whether the record is 2D or 3D, wedge, hash and "either" bond marks, and D and T as hydrogen isotopes. Implicit hydrogens must also not be added to atoms whose hydrogens are already explicit. The existing reader's behaviour must stay exactly as it is for its current callers.

Today the reader splits the SDF text on "$$$$" and hands each record's lines to ParseRecord. ParseRecord reads the counts line and creates one atom per atom line from the symbol in columns 31–33, setting the charge from the code at column 36. It creates bonds from the type field, with type 4 treated as aromatic. Afterwards it fills every non-dummy atom's implicit hydrogen count from the lowest normal valence above its bond sum. It never looks at the first 30 columns of an atom line or at the stereo field of a bond line. D and T simply go through KxGetAtomicNum. The coordinates, dimension and bond marks that InChI generation and stereo code consult are therefore lost.

I don't want to change what ReadV2000Records yields. The canonical-rank benchmark and its tests depend on it, and adding hydrogens or bond data there could shift results. So I'll thread a `geometry` flag through ParseRecord and wrap the loop in an internal ReadRecords. ReadV2000Records passes false. A new public ReadV2000RecordsWithGeometry passes true and is declared next to the old one in the header. A second, separate parser would duplicate the fixed-column logic, and the flag keeps both paths in one place.

With the flag set, each atom line's three 10-column fields are parsed with strtod. I copy each field into a std::string first, since string_view isn't NUL-terminated. If strtod consumes nothing, the record is rejected. Any nonzero z sets the dimension to 3, otherwise 2, and at the end the flat xyz array goes to SetCoords along with SetDimension. For D and T I rely on KxGetAtomicNum mapping them to hydrogen, which probably needs a check, and then set isotope 2 or 3. For bonds I parse the stereo field at column 9. On single bonds, wedge 1, hash 6 and either 4 become the toolkit marks 2, 1 and 5. On double bonds, either 3 becomes 6. Any other combination leaves no mark. The value is stored with SetData<unsigned int> under key 55, which the header comment calls "KxBondStereo". I should confirm that key matches what the stereo code reads. The stereo field is optional in practice, so if ParseInt fails, the bond just gets no mark rather than the record being rejected.

For hydrogens, the geometry path skips the implicit-count fill for hydrogen atoms themselves, and for any atom where GetExplicitHCount is nonzero. That covers molecules drawn with explicit H so that wedges on them stay meaningful. What matters is that GetExplicitHCount reflects bonded H neighbours at that point in parsing. That needs a look, because the count may only count explicit-H annotations, and in that case I'd have to track H neighbours myself. Aromatic flags are still set afterwards as before.

Edge cases include atom lines shorter than 30 characters, which the existing 34-character check already rejects. A record whose atoms all have z exactly 0 but which is conceptually 3D will read as 2D. That is the usual molfile convention, so it's acceptable. A record with zero atoms leaves xyz empty, and SetCoords gets a null or empty pointer; that should be checked as harmless.

Tests should pin down several things. The old entry point gives identical output on the zinc data. A small 3D record gives dimension 3 and round-trips its coordinates, and a flat one gives 2. Each molfile mark maps to the right value and a double bond with mark 1 gets none. D and T come back as H with isotopes 2 and 3. A carbon with explicit H neighbours ends up with no implicit hydrogens.